The "CopyToClipboard1" action has no drawn icon of its own. In the menus and toolbar it currently gets only whatever the fallback branch of actionIcon produces. It should show a recognisable "copy" picture: two sheets, with the copy lying in front of the original. This would put it on the same footing as the other hand-drawn action icons.

actionIcon paints each icon with a QPainter into a small canvas and picks the drawing by comparing the action name against a chain of names. The chain includes Bookmark0–9, drawn with flag(), and InfoClose, drawn with cross(). Any name that matches none of them falls into the final else branch. That is probably where CopyToClipboard1 ends up today. The tools work going in alongside this, which adds HandleFinder, ShortcutDialog and ToolWindows wired up in Program, probably makes the copy command more visible. So I want to give it a proper icon.

I'll add a branch for CopyToClipboard1 before InfoClose. It draws two outlined rectangles: the original at (4,3) in a pale grey fill, and the copy offset down-right at (12,9) in white, so the copy overlaps the original. Three blue lines on the front sheet suggest text. The shape is too specific to reuse the existing helpers, so I'll draw it inline rather than adding a new helper. The front sheet extends to y=29, which should still fit the canvas, but I need to check the canvas size.

A test could check that actionIcon("CopyToClipboard1") returns a non-null icon that differs from the fallback icon.